The list-page building and address-fetching benchmarks run for a time budget rather than a set amount of work. Because of this, the number of iterations changes from run to run and from machine to machine, and the network-bound fetch benchmarks can hit the site a very different number of times. I want each of these three benchmarks to do a fixed, predictable amount of work per run, so results are comparable and the load on the site is bounded.

Right now BM_BuildListPage, BM_FetchSameAddressesWithLibcurl and BM_FetchSameAddressesWithOurRoutines are each registered with a millisecond unit and MinTime(2.0). The framework keeps adding iterations until at least that much time has passed, so the iteration count depends on how fast a single iteration is. For the fetch benchmarks, each iteration requests every entry in site.addresses, once through libcurl and once through lumo::toolkit::HttpGetBytesXmlHttp. The total request count therefore grows or shrinks with network latency. It also makes comparing libcurl against our routines awkward, since the two may end up with different sample counts.

I plan to replace MinTime with a fixed Iterations(60) on all three, keeping kMillisecond. A larger MinTime would not help, because it would still leave the count adaptive. Pinning the iterations means both fetch paths get the same number of samples, and the benchmarks no longer do a calibration pass. The trade-off is that a run on a slow connection now takes as long as it needs instead of doing fewer iterations. BM_BuildListPage also gets a fixed count for consistency, even though it is local work. Its per-iteration draining of DeferredDelete posted events should not interact with the change. For a check, I would confirm that the reported iteration count is 60 for each benchmark.